Callers that have runs split across several arrays, and want them renumbered by PDF scan index, must first build one merged array with MergedRunArrayByPDFScanIndex. Then they call UpdateRunArrayPDFScanIndex on it, which sorts that already-ordered array a second time, and finally release it. This costs an extra allocation and a redundant sort for nothing. I want a way to renumber the runs of several parts directly, with exactly the same resulting pdfScanIndex, secondScanIndex and pdfScanIndexCount on every run as the merge-then-renumber route gives today.

Today MergedRunArrayByPDFScanIndex builds a vector of every part's runs, keeping it ordered with inplace_merge when a part arrives out of order, and then copies that vector into a fresh WzArray. UpdateRunArrayPDFScanIndex then calls SortRunArrayByPDFScanIndex, a stable_sort, and walks the array assigning 0, 1, 2, and so on. It sets secondScanIndex to the same value only when it isn't -1, and resets pdfScanIndexCount to 1. For merged parts the sort is pure waste, because the order is already the stable sorted order, and the intermediate WzArray exists only to be released.

I'll pull the ordering logic out into a file-local helper that returns the merged vector. MergedRunArrayByPDFScanIndex keeps using it, so the two entry points cannot drift apart. I'll also factor the numbering loop into a helper that takes a pointer and a count. UpdateRunArrayPDFScanIndex calls it on runs->objects after sorting, and the new UpdatePDFScanIndexOfParts calls it straight on the merged vector. I prefer this over having the new function call Merged plus Update internally, since that keeps both the allocation and the second sort. Sharing the helpers also keeps the semantics identical by construction. I'll clamp the index at INT_MAX, the same way the array size is clamped. The header needs a declaration and a comment that states the equivalence.

There are edge cases. Runs can share scan indexes, and stability decides which of them gets which number. A run can appear in two parts, in which case it is visited twice and keeps the later number, and that has to match the reference path. secondScanIndex is either -1 or set. pdfScanIndexCount values other than 1 must be reset. The test should build two identical sets of random parts covering all of these. It should renumber one set through merge-then-update and the other through the new call, then compare all three fields run by run in every part, over many trials with a fixed seed.